Every panel and the wait window build their bold, enlarged heading by hand with the same few font lines. Two add-panels also carry duplicate select-all-on-focus filters, and the wait window styles its own link. Panel headings should look uniform and be maintained in one place.

The profiles panel creates its "Profiles" QLabel and then copies its font. It scales the point size by 1.5, sets bold and applies the font back. The same block appears in the speech, events, web, add-room and add-device panels. The home panel does it at 1.8 and the wait window at 1.4. Any change to the heading style has to be made in every one of these places, so one of them could drift. I'll move this into a shared helper header that takes the text, the parent and an optional scale defaulting to 1.5. The home panel passes 1.8 and the wait window passes 1.4, so each heading keeps the scale it has today.

The same shared spot can hold the focus-in select-all behaviour. Each add-panel currently installs an event filter that queues QLineEdit::selectAll via QTimer::singleShot(0, ...). That lets both panels drop their eventFilter overrides and the QTimer and QFocusEvent includes. Their headers probably still declare eventFilter and need a look. The wait window's hand-styled skip button can become the existing LinkButton, which takes the object name "SkipWait". In this file only the include and the title call change. A test should check that the label text is unchanged and that the font is bold at 1.5 times the default size.